When the process runs out of file descriptors, the HTTP server's accept loop keeps retrying at full speed and burns a CPU core while clients wait in the listen queue. It should back off until a descriptor frees up, then answer every queued client normally.

Today `HttpServer::Impl::accept` bails out only on `operation_aborted` or a closed acceptor. Any other error goes through to the rest of the handler, which probably re-arms `async_accept` right away. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so each new accept fails at once and the I/O thread spins. I plan to treat these resource errors apart from the rest and add a `steady_timer` member on the same `io`. It waits 100ms and then calls `accept()` again. The timer runs on the single-threaded `io_context`, so it needs no locking. If the wait ends with an error, as on cancellation, I do not re-arm. I still need to check that shutdown cancels the timer or closes `io` so that no pending wait outlives the server. Other errors keep the current path.

The test should lower RLIMIT_NOFILE to just above the highest open descriptor and fill the gaps below it. It then connects a few clients and checks that CPU time over a short sleep stays well below wall time. After restoring the limit, every queued client must still get a response's full headers.